The type that names a kit font's TrueType face file and pixel size is called FontSpec, and its lookup is called fontSpecFor. "Spec" says nothing about what the value actually is. The type and the lookup should be named for the thing they describe, a face at a size. Readers and callers of the font API should not have to guess what a "spec" holds.

Today the header declares a struct FontSpec with faceFile and pixelSize, plus fontSpecFor(kitName, spec), which walks kFonts, matches the base name and fills the struct. Font::open is the caller in this file. It looks up the spec, tries the fonts folder for base + ".ttf", falls back to findFontFile(spec.faceFile), and opens the file at spec.pixelSize. The vague name is the whole problem. Nothing about the behaviour is wrong. I'm choosing FontFace and fontFaceFor, and renaming the out parameter and the locals to face so that the reads become face.faceFile and face.pixelSize. A deeper restructure, such as returning an optional instead of using a bool plus an out parameter, would change the calling convention for every caller, and that isn't the point here.

This is a pure rename. The lookup table, the error texts ("unknown font …", "font …: face … not found") and the fallback order all stay the same. The struct's field names stay too, although face.faceFile reads a little redundantly. Any other callers of fontSpecFor or users of FontSpec in the project probably exist and still need a look, because all of them have to move to the new names. If existing tests cover the lookup, they only need renaming, and they should still check that an unknown name returns false and a known one yields the right face and size.